Every fuzz target repeats the same per-input setup by hand: it attaches the environment, resets the clock, and, when it needs one, sets up COM1 as a line. The order of these calls is easy to get wrong, and a target that forgets the clock reset loses repeatable runs. Targets that go through IniDriver and OnDataRead each carry their own copy of starting the driver and polling it. The byte reader's helpers also copy input in several slightly different ways. I want a single per-input starting call, shared driver helpers, and simpler input reading, with every target's behaviour kept as it is.

Today the support header exposes `environment()`, `resetClock()` and `useLineForCom1()` as three separate calls. Each target strings them together itself: the line-based target calls `useLineForCom1()` and then `resetClock()`, and the others call `environment()` and then `resetClock()`. One target also keeps its own `readAll`. That function polls OnDataRead into a fixed array of 16 records, frees the message and any text values, and advances the clock by 400 ms each round. Nothing stops a new target from skipping the reset. `environment()` is public even though the only thing a target should do with it is get the clock.

I'll fold all of this into one call, `begin(bool line = false)`, and say in its comment that it must come first for every input. It runs the once-per-process setup. With `line` set, it opens the COM1 pseudo-terminal once and drains whatever the driver wrote to it for the previous input. It then always sets the clock to tick 1000 and the fixed date, and returns the clock, so targets no longer need to call `environment()` again. `environment()` moves into an anonymous namespace in the source file. I'm choosing a bool parameter over keeping `useLineForCom1` separate because the draining and the reset belong to the same per-input step, and a single entry point removes the ordering question. Next to it go `startDriver`, which takes the tag list and the parameter block, and `readRounds(tags, rounds, stepMs)`. `readRounds` sizes its buffer from the tag count, with one spare record, instead of the fixed 16 records. An empty list still has to hand IniDriver a valid pointer, so it gets a one-element null array. The message from IniDriver is released either way.

In `Input`, `fill` becomes the only copy routine. `value<T>` zero-initialises its result and fills it. `byte()` is `value<uint8_t>()`, so it still yields 0 once the input runs out. `bytes` builds a string of `min(count, remaining())` and fills it. Short input should therefore behave exactly as before: missing bytes come out as zeros, and texts come out shorter. The header swaps `<string_view>` for `<vector>`. A target that uses `std::string_view` needs a look to confirm it includes that header itself.

The targets change along with this: they call `begin`, drop their own copies of the driver start and polling, and inline their small configuration helpers. A test should pin down that two runs of the same input see the same start time after other inputs have moved the clock. It should also check that reading past the end gives zeros and truncated strings, and that an empty tag list reaches IniDriver as a one-element null array rather than a null pointer.